Stepping through a dataset with Next and Prior is slow. Each step runs the full move protocol: an emptiness check, the descendant's positioning, and a reread of the real position. This happens even when the storage could move to the neighbouring record directly. Steps should be cheaper, while Eof/Bof, notifications and error behaviour stay as they are.

Today Next and Prior each check FActive and the flag, then ask GetIsEmpty, and then call MoveTo on the neighbour. MoveTo goes through DoSetPosition and GetRealPosition, and Eof or Bof is set when the position reached differs from the target. For an in-memory TMDataSet the neighbour's record can be looked up cheaply, so the whole protocol is overhead. I want one shared step routine that first asks a virtual hook whether the storage can move itself. When it can, the routine sets FPosition and notifies diaPositionChanged. Otherwise it falls back to the emptiness check and MoveTo, and returns whether the target was reached. Next and Prior shrink to one-line wrappers that set the flag on false. The base hook always answers false, so existing descendants keep the old path.

TMDataSet may only take the shortcut when no subclass overrides its moves. It also must not take it with a fixed record in place, or when the target lies outside the records, since those cases clamp. Tests should show that a failing descendant move still propagates and that the position is reread with a single notification. They should also show that stepping with an external index moves the position while the values stay with the fixed record, and ends at Eof.